The same UTF-8/UTF-16 conversion and validation logic is hand-written in several places. The settings-block code, the strings-file parser, the string-list loader and the text-width code each carry their own private encoder, decoder or validator. The copies differ slightly in how they treat bad input, and a fix in one never reaches the others. We want one shared, well-defined set of conversions that every caller uses. The settings block must keep its current behaviour: lone surrogates read back as U+FFFD, and text that is not valid UTF-8 is rejected with the same "Not UTF-8" error.

In the settings file, three private helpers do all the encoding work. AppendUtf8 writes a code point as one to four bytes. Utf16LeToUtf8 reads `count` little-endian units, joins a valid high/low surrogate pair into one code point, and turns any other surrogate into U+FFFD. Utf8ToUtf16 is strict: it rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate code point and anything above 0x10FFFF, and it throws "Not UTF-8: " plus the text. PutField relies on that exception, then checks the unit count against 0xFFFF before writing the length bytes.

The problem is duplication, not a wrong answer here. The strings-file parser has its own ValidUtf8 with the same rules. The string-list loader has its own AppendUtf8 and a UTF-16 decoder that handles both byte orders. The width-limiting code has decode_one, which replaces bad sequences with U+FFFD instead of rejecting them. I would rather have one implementation with tests than four copies that can quietly drift apart.

I plan a shared header in the platform core. It offers a UTF-16-to-UTF-8 conversion that maps unpaired surrogates to U+FFFD, a UTF-8-to-UTF-16 conversion that returns an optional, a validity check, and a repair function. The optional return matters because the callers want different things on failure. The strings parser wants a yes or no. The width code wants bad sequences replaced. The settings block wants an exception that carries the offending text. If the shared function threw, I would lose the bool and repair cases, so PutField throws the same "Not UTF-8: " message itself. I could also use glib's converters everywhere, since one caller already uses glib. But the settings and strings code probably should not take on that dependency, so the shared code stays plain C++.

With that in place, Utf16LeToUtf8 only has to assemble units from byte pairs, each one p[2i] | p[2i+1] << 8, and pass them on. Its comment about lone surrogates still holds, as long as the shared decoder keeps the U+FFFD rule. I need to confirm that it does. Several cases must come out the same: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a bare low surrogate. The string-list decoder becomes a thin byte-order wrapper that builds n / 2 units. This still drops a trailing odd byte, as its `i + 1 < n` loop does today. Its call sites need renaming so the helper does not shadow the shared name. The width code repairs the text first, then walks it by character and counts a 4-byte lead as two units.

The strictness of the shared validator has to match what Utf8ToUtf16 rejects now. That means the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the minimum-value table, the surrogate exclusion and the upper bound. Otherwise PutField could start accepting input it used to refuse, or the reverse. The 0xFFFF length check is unchanged, and it still runs on the converted units.

Tests should pin down these points. A surrogate pair decodes to one four-byte character. Each lone-surrogate case yields U+FFFD and leaves the units after it intact. PutField throws on an overlong, a truncated or an over-range sequence and on an encoded surrogate, and accepts ASCII, two-, three- and four-byte text. A field round-trips through the block unchanged, including one that needs a surrogate pair.